Closing a payroll run and opening the next one is far too slow over a Firebird server on a database the size of a real office. The time grows with every garnishment and solidarity-association line in the run, because each line costs its own trips to the server, both for the lookups it needs and for the history row it writes. Closing should cost roughly a fixed number of round trips plus a little per batch of employees. The garnishment balances, association rates and history rows it records must stay exactly as they are now.

Today `PrepararHistoricos` keeps two prepared statements. One is `totalEmbargo`, which it binds, opens and closes each time a garnishment's balance is not already in `saldos`. The other is `asociacion`, which it binds and runs for every association line to fetch `PORC_APORTE_EMP` and `PORC_APORTE_EMPRE` by code. After that, `CerrarLiquidacion` walks `proceso.pagos` and `proceso.aportes`. Through `RegistrarPagoEmbargo` and `RegistrarAporteAsociacion`, each entry binds and executes one insert into `HISTORICO_PAGOS_EMBAR` or `HISTORICO_PAGOS_ASO`. Embedded, that hardly matters. Over a server, every execute and every open/next/close is a request and a wait, and with thousands of employees the close is almost all waiting.

For the lookups I'll read `EMBARGOS_EMPLEADOS` (ID_EMBARGO, MONTO) and `ASOCIACIONES_SOLIDARISTAS` once each, before the main loop, into hashes. One option the code hints at is keeping the prepared statements and only avoiding repeated keys. That would still cost one trip per distinct garnishment, and nearly every garnishment is distinct. Filtering the reads by the ids in the run would mean building an IN list or a join. Both tables are small reference tables, so reading them whole is simpler, and its cost depends on the table size rather than the run. Keeping `std::optional<data::Money>` as the hash value means `totales.value(idEmbargo)` yields an empty optional for a missing id, just as a read that found no row did. So the "ya no existe" problem is still reported the same way, and a null MONTO probably behaves as before through `Importe`.

The association key needs care. The old query compared `COD_ASOCIACION` with `cast(:cod as varchar(255))`, and the database ignores trailing blanks in that comparison. A plain QHash lookup would start reporting associations as missing when FORMULA or the stored code carries padding. So I'll normalise both sides with a small lambda that drops trailing spaces only. Leading blanks and case are left alone; I don't expect the database comparison to ignore either, though that still needs a look against the column's collation. If two stored codes differ only in trailing blanks, one hash entry overwrites the other. The old query would have returned the first row it happened to read, so this is no less defined.

For the writes, I'll swap the two `db::Statement` members in `Proceso` for two `TInsercionPorLotes` objects. That helper lives in its own header and takes a table name and a column list. Rows are queued with `Agregar` and probably sent `FilasPorLote` rows at a time. Each one is created lazily on the first row, as the statements were, so a run with no garnishments never builds one. That is why `CerrarLiquidacion` has to call `Terminar` on each non-null one after both loops; otherwise the last partial batch is never written. The values passed to `Agregar` must stay in the same order as the column list: date and time split for garnishments, the full `proceso.ahora` timestamp for associations, and the employer's rate before the employee's, matching the old bindings.

The counts in `TResultadoCierre` still come from the sizes of `proceso.pagos` and `proceso.aportes`, so they don't change. Everything still runs inside `proceso.transaccion`, so a failure in a batch should still roll back the whole close.

The test I want creates `2 * TInsercionPorLotes::FilasPorLote + 7` employees, each with a garnishment line and an association line. That fills two batches and leaves a last one that is not full. It should check the counts against the fixture's existing rows, and check the first new and the very last history rows field by field, including the descending balance and the association rates. That proves the tail batch was flushed and that values did not shift between columns.